OCR calls made from different threads in one process all share a single work folder. Their temporary files can therefore collide, and one call's cleanup can delete another's files. Each thread should get its own work folder, still inside the process's temp area, so that OCR can run concurrently without calls interfering.

At present OcrWorkFolder keeps one function-static folder string behind a static mutex. Every thread in the process gets the same folder, and MakeRunTempFolder under TempFolder(true) creates it again only when the string is empty, no longer starts with the shared temp path, or no longer exists. The runner puts every file of a call in that folder and deletes those files before returning. Because the folder is shared, two threads doing OCR at once meet in one directory. The call probably uses fixed file names there, so each thread's deletions and writes can hit the other's. I'm making the cached string thread_local. That gives each thread its own folder while keeping the existing revalidation logic. With the state no longer shared, the mutex and the mutex include can go.

The runner header's comment also needs updating. It should say the folder is private to the process and the thread.

The test should call OcrWorkFolder on the main thread and again on a second thread. It should then check three things: the two paths differ, a repeat call on the main thread returns the same path, and both paths exist as directories.